The line parser quietly accepts line descriptions that are almost certainly mistakes. A second record for the same chainage entry replaces the first without a word, and two chainage records in use at one position can clear all three entries. Curve and mountain records give no hint when they look wrong either. Authors should get warnings that point at the lines involved, so they can fix the description.

Today `read_chainage` reads the three values, pushes a record into `context_.chainage_records` and fills the entry. A later record for the same entry (81, 82 or 83) overwrites it with nothing said. To warn, I need per-entry memory in `LineParser`: whether the entry was read, its position, value and flag, the position field's offset and the record start. Then the warning can give the line of the lost record via `file_.line_of` and suggest the first entry not yet used. The context's record list does not say which entry each record came from, so I keep a small array of three, indexed by entry minus `kTre`. The stored values also serve a separate `warn_shared_chainage_positions` pass. That pass runs once the entries are settled and flags two in-use records at one position; 0, 0, 0 counts as unused. When that position is the largest, the ordering finds no leader and all three entries end up cleared.

For curves I keep an optional `CurveEnd`: how far the curves drawn so far reach, and the record that reached it. Empty means no curve yet, so the first curve is never compared. This probably lets an overlapping curve name the earlier record. `warn_curve_keyword` will sit beside `read_curve`, and `previous_tunnel_record_` remembers where the last mountain stretch's record starts, so a mountain warning can point back at it. Tests should pin these down. A repeated chainage entry should warn with the earlier line and a suggested free entry. Distinct entries should stay silent. Shared positions should warn, but unused entries should not.